The repair command decides whether any backup exists by asking for the newest one. To do that it sorts every copy by when it was made, and that means reading each archive's list, on the window's thread. Only presence matters at that point, so the window stalls for nothing. What is wanted is a quick check for whether any copy exists, leaving the dated, newest-first ordering to worker threads.

Right now `backupsNewestFirst` lists the `crinova-*.db` and `crinova-*.tar` files in the copies folder by name, then calls `backupMadeAt` on each one and stable-sorts them newest first. `newestBackup` gives the first of these. For archives, `backupMadeAt` reads the archive's list, which is slow. Meanwhile `mnureparar_Click` only needs to know whether the folder holds any copy before it warns that there is none, so it pays for that ordering on the window's thread.

I'm splitting the directory listing out into `backupCopies`, which returns absolute paths sorted by name and reads nothing inside the files. `backupsNewestFirst` will build on it, so both use the same filters and the dated ordering doesn't change. I'll declare `backupCopies` in the header and note there that the dated variant is meant for a worker thread. The repair command then checks `backupCopies(folder_).isEmpty()`. `repairCopyFound` should take the date from `result.made` rather than calling `backupMadeAt` again. A test should check that `backupCopies` and `backupsNewestFirst` return the same set of paths, that the first is ordered by name and the second by made-at time, and that a folder with no matching files gives an empty list.